The test fixture for the settings-page and probe exchanges defines a one-line helper, `hex`, that only forwards to `QByteArray::fromHex`. It adds a name readers must look up, and it hides which Qt call builds the expected byte frames. Remove the helper so each expected frame is built in plain view. The frame contents must stay byte-for-byte the same.

Right now the fixture has a free function `hex(const char *)` that returns `QByteArray::fromHex(text)` and does nothing else. It is used to build the constant request frames: ProbeOf10, ProbeOf3, Page0Request, Page1Request, Selection and MuteOfInputA. The wrapper adds no checking and no formatting. Keeping it, or moving it into a shared test utility, would just keep a needless alias. Calling `QByteArray::fromHex` directly at each constant makes the frame definitions self-explanatory, and the hex strings stay exactly as they are, so the decoded bytes do not change.

Before deleting `hex` I need to search the rest of the file for other callers, because any leftover use would fail to compile. The `page` and `stored` helpers do real work and stay. These constants are namespace-scope statics initialised from function calls. Their initialisation order relative to OwedPage, PageA and PageB is unchanged, because each constant still depends only on its own literal. No new test is needed. The existing tests that compare sent and received frames against these constants already pin down the behaviour, and they should pass unchanged.